The argument parsing in this command-line tool's main function puts two early-return guards on the same line as their `if` conditions. That breaks the project's brace-less formatting convention. Both statements should follow the usual style, with no change in behavior.

In main, the guard that calls usage() when argc is below 5 sits on one line with its condition. So does the check inside the --min-qty handling that rejects a value that fails to parse, is negative, or exceeds INT32_MAX. Both work. They just don't match the layout used elsewhere, where the body of an unbraced if goes on its own indented line. This is probably what the project's formatter produces, so the one-liners stand out and will likely be rewritten on the next formatting pass anyway.

I'll split each guard so the return usage() goes on the next line. I'll leave them without braces to keep the edit small and match the existing style, rather than adding braces everywhere. The conditions, the strtol parsing, the SetMinQty calls and the return value of 2 from usage all stay exactly as they are. No test is needed because the tool's behavior doesn't change. Existing tests for too few arguments or a bad --min-qty value should still pass.